The main window becomes unresponsive in two situations. When a large backlog of serial data is waiting, one poll reads and decodes all of it before returning. The window cannot repaint or take input until it finishes, and the received view is redrawn after every poll. Separately, the port combo's tooltip showing the COMn-to-device mapping is built once at construction. That makes startup slow, because listing the system's serial ports takes a while, and the tooltip goes stale if ports appear or disappear while the window is open. The window should stay responsive during heavy traffic, and the tooltip should reflect the current ports.

Right now poll() loops while bytesWaiting() is positive. It reads up to ReadChunk bytes at a time and decodes each read as one reply. It stops only when the data runs out, a read comes back empty, or the link closes, and then it calls refreshReceived() if anything was decoded. With a long backlog that loop holds the event loop for as long as the decoding takes. Separately, the constructor calls m_ports.describe() for Combo1's tooltip. On non-Windows builds describe() calls device(n) for nine ports, and each of those may run the lister again. So the slow listing can happen up to nine times at startup, and the result never updates.

For poll, I'll time each call with a QElapsedTimer. Once at least one chunk has been decoded and the slice has reached PollSliceMs, poll stops and queues a zero-delay singleShot that calls poll again. Requiring one decoded chunk first guarantees progress on every call. An m_pollPending flag keeps continuations from piling up when the regular timer also fires poll. A faster timer or a worker thread are the alternatives, but this keeps decoding on the GUI thread with the existing applyReply path. Redrawing after every slice would waste most of the gain. So while a continuation is pending, I only refresh if m_lastRefresh is invalid or at least 200 ms old. When the backlog drains in the queued continuation, m_pollPending is false and the final refresh always runs.

For the tooltip, I'll install an event filter on Combo1 and set the tooltip text when a QEvent::ToolTip arrives. The event then passes on to QMainWindow::eventFilter, so the normal tooltip still shows, now with fresh text. This needs the eventFilter override and the two new members declared in the header. PortMap::describe() should also take the listing once and reuse it for all nine ports through a helper. Overrides and environment entries still win over the listing, and device(n) on its own still lists only when it has to.

Tests should pin down a few things. A large backlog is fully consumed across several polls. Only one continuation is ever queued. The view is refreshed once the backlog is drained. The link closing mid-backlog stops the work. describe() calls the lister exactly once, and the tooltip reflects a port change made after construction.